When logging to a directory, the command-line tool currently writes per-sonde logs only for the RS92. RS41 frames are decoded but never logged. They should be logged as a hex line per good frame, a CSV track and a GPX track that is whole after every write. Write failures should be reported as they are for the RS92, and the --log-dir help should list the RS41 folders.

Right now the core's rs41FrameDone only forwards the frame to hooks_->rs41FrameDecoded, so no RS41 data ever reaches the log folder. In the core I'm routing the frame through the flight logs when logging is on, then calling settle and passing it on. For that, noteWrite has to become public so the RS41 writers count their writes in the same failure episode. The GPX file has to stay a valid document at every moment, so I'm adding a helper that inserts text before the closing tail in one write. Rewriting the whole file each frame would cost more as the flight goes on.

In the JSON front end, rs41FrameDecoded never checks core_.logWriteFailure(), so an RS41 write error would go unreported. I'm adding that check at the top, before the failed_ and hasStatus early return, because the core has already logged the frame before the hook runs. I'm also extending the --log-dir help to name rs41raw/, track/ and gpx/. Tests should cover three things: a failing RS41 log write is reported, the GPX file parses after each frame, and a GPX file whose tail is foreign is left alone.